Opening the region editor deep-copies every ignore-point mask of every camera and detection, even though most are never touched. With eight cameras and eight detections that is many megabytes copied on each open. Separately, deleting a region clears ignore points across its whole bounding box. For a circle or other non-rectangular shape, that wipes points that lie beside the shape, not under it. The editor should open without copying masks that are never edited. Deleting a region should clear only the ignore points under its actual shape, clipped to the image, and leave the rest intact.

Today `open()` releases each edited mask and `copyTo`s the working mask from `cam.masks` into it, for every camera and every detection. Most of those copies are never written. Callers get a mutable reference from `editedMask` and have to remember to call `markMaskEdited` separately. `deleteRegion` intersects the region's `imageRect` with the image bounds and does `setTo(0)` on that whole rectangle. That is only right for plain rectangles. A circle's bounding box also covers corners that are outside the circle, and any ignore points there get erased.

For the copying I want copy-on-write, and cv::Mat's reference counting gives it almost for free. `open()` assigns the working mask by header, which shares the data, or an empty Mat when `cam.masks` is null. The first write then goes through a new `editableMask(c, d)`. If the `m_maskEdited` flag is still false, it clones the Mat so the shared working data is never touched, then sets the flag. `editedMask` becomes const and returns a const reference, so nothing can write into shared data by accident. `markMaskEdited` goes away because getting the writable mask now marks it. I prefer this to keeping the old pair of calls: a caller that forgot `markMaskEdited` was already a latent bug, and with sharing that mistake would also corrupt the working masks. `SlotDeleteAllROI` switches to `editableMask`. One small behaviour change there: the edited flag is still set even when the mask is empty, as it is today, but now it also clones first. Other callers that wrote through the old `editedMask`, such as drawing code, probably need to move to `editableMask` too, and I need to check them.

In `deleteRegion` I read through the const mask first and only take the editable copy when the clipped rect actually contains nonzero points. Deleting a region with no ignore points under it therefore neither clones nor marks anything edited. When `e.roiMask` has the same size as `imageRect`, I clear with it as the `setTo` mask. It has to be offset into shape coordinates as `r - imageRect.tl()`, so that a region hanging past the left or top edge still lines up after clipping. Otherwise I fall back to clearing the whole rectangle. The area check also covers an empty mask, because the clipped rect then has zero area.

Edge cases: a region reaching past the right and bottom edges must write nothing outside the image, and the clipping handles that. A region entirely off-image does nothing. The `roiMask` size check guards against an older entry whose shape mask was never rebuilt.

A test should place a circle centred near the lower-right corner with a radius that crosses both edges. It should set a block of points under the circle and one point inside the bounding box but outside the circle, then delete the region. Afterwards exactly that one point should remain. The test obtains the mask through `editableMask` and checks it through `editedMask`. Ideally another check confirms that opening and then editing leaves the working masks unchanged.